In an English session (ANSI code page 437), the record page written to HTML garbles the bank's Chinese data and the Chinese template text. The page should carry that text as readable UTF-8, read the same way the screen shows it, so Chinese names appear correctly.

Today the host's transcript code has its own DisplayCodePage, which is GetACP() except that 437 maps to 936. The module gives its controls the GB2312 character set under 437, so the screen already reads ANSI text as GBK there. The record page code converts with OvAnsiToUtf8, which uses the plain ANSI code page. Under 437 that turns GBK bytes into the wrong characters, both in WriteRecordPage and in the escaping of record fields.

I don't want a second copy of the 437 rule in the page code. I'll move it into the shared conversion header as an exported OvDisplayCodePage, next to OvCodePageToUtf8, and have the transcript's Printable and Typed call it too. Pages under 936 and 950 stay native and unconverted. A test should set the code page to 437, write a page holding Chinese record data, and check that it declares UTF-8 and contains both the data and the template's Chinese heading in UTF-8.